Screen readers never hear a check box as ticked or a tool as chosen. When a mirrored button is in its selected state, assistive technology should report it as checked. Then users can tell the on/off state of check boxes and toggle tools.

Today AccessibleTree::Update maps control.selected only onto ATK_STATE_SELECTED. It also sets focusable, selectable, active and modal from the control. For a button, "selected" really means ticked or pressed. ATK clients such as Orca look for ATK_STATE_CHECKED on check boxes and toggle buttons, not for SELECTED. So a picked button is announced with no checked state at all. I want to add ATK_STATE_CHECKED, derived from control.selected but only when control.role is MIRROR_BUTTON. Other roles, such as list items, keep plain selection semantics and should not be announced as checked. I am keeping SELECTED as it is rather than replacing it, so existing consumers don't regress.

Because SetAccessibleState is called on every Update, an unticked button gets CHECKED cleared again, assuming the helper clears the state when given false. That is probably true but still needs a look. It may also be worth checking whether the ATK role chosen for MIRROR_BUTTON is a check box or toggle button. Otherwise the CHECKED state could be ignored. A test should check three things: a selected button reports CHECKED, an unselected one does not, and a selected non-button never gets CHECKED.